The settings window ignores the app menu's keyboard shortcuts. Quit and Settings… work only from the menu, and nothing on the keyboard closes the window. Users expect the same keys to work while the settings window is focused, and expect Escape or Ctrl+W to close it. The controller that owns the window also needs to know when it closes.

Today SettingsView is a plain QWidget with tabs. It has no key handling and no way to report its closing. SettingsServices carries the calendar and the pill flag, but nothing about quitting. I want the app menu's keys to behave the same inside the window. Quit should do whatever the app's Quit does. So I put a std::function for it in SettingsServices, defaulting to QCoreApplication::quit(). A test, or a host that does extra work before quitting, can then swap it in, and callers that build the services today need no change. Settings… should not be handled inside the view, because the owner decides what "open settings" means. So the view emits settingsRequested() and the owner probably brings the window forward.

I add closed(), emitted from a closeEvent override, so the owner learns about closes from Escape, Ctrl+W or the title bar alike. A private addShortcuts(quit) sets up the key bindings. They need window-wide context so they fire whichever tab has focus. Escape must not also be eaten by an open combo box, which still needs a look. Tests should press each key and check that the quit callback runs, that settingsRequested fires, and that Escape and Ctrl+W close the window and emit closed exactly once. I also update the class comment.